The full wording of an open failure and the strict baud-rate check exist only inside the command-line front end. Another front end would have to copy them and could drift from the wording or the rules. Both should be offered by the serial library, so every caller gets the same text and accepts the same rates.

Today the serial header only offers DescribeOpenError, a short reason. The front end's OpenFailureText adds the baud rate for UnsupportedBaud, then appends the OS message in brackets unless it is empty or equal to the reason ignoring case. Its local ParseBaud accepts only decimal digits, at most 10 characters, nonzero, and no more than the uint32 maximum. I move both into the library as DescribeOpenFailure and ParseBaudRate, declared next to DescribeOpenError with comments that state the rules. OpenFailureText keeps its "cannot open <port>: " prefix and its permission hint, which depends on the front end. The argument parser calls ParseBaudRate instead.

I keep the behaviour exactly the same. The length cap must stay, so a string with many digits cannot overflow the 64-bit accumulator. Tests should show that "0", " 9600", "+9600" and "9600x" are refused. They should show that 4294967295 is accepted and 4294967296 is refused. One test should check that an OS message that differs from the reason only in case is dropped, and one should check that the rate is added for an unsupported baud rate.